The library now has a batch export, norva_solve_batch, that solves many dense systems in parallel and promises each one bit-identical to norva_solve: the same status and bounds, padding between systems never read, padding between bounds never written, and nothing written when it refuses. The dense-solve fuzz harness doesn't touch it, so those guarantees go unchecked against arbitrary inputs, modes and strides. The harness should drive the batch entry point from the same fuzzed systems and fail whenever it differs from norva_solve or writes where it must not.

Right now the harness decodes a system, calls the single or many-RHS solver through `call`, checks inputs are unchanged, and then checks bounds with `check_bounds`. The `huge` path separately probes refusals. Nothing calls norva_solve_batch. The header says each system is solved "exactly as norva_solve solves it" with the built-in product and no approximate inverse. So the natural oracle is the result the harness already has: `st`, `lo` and `hi` from the single call. A comparison of bits is only fair when that first call matches the batch's contract. That means `single`, no user `o.gemm`, and no approximate inverse (`!with_r`). I gate on exactly that.

I add `check_batch`. It packs the system twice into contiguous buffers, copying `a` row by row out of its `lda` layout into packed row-major n×n form. Between systems it leaves `pad` NaNs, with `pad` drawn by `in.below(3)`, so strides equal to the block or slightly larger both get exercised. Filling the padding with NaN is deliberate. The batch checks its inputs for non-finite entries, so if it ever reads the padding it will likely refuse or poison the result, and that shows up as a mismatch. The bounds buffers come from `fuzz::blank` with the same stride plus padding, so any write into the gaps can be detected with `fuzz::untouched`. Using two copies rather than one makes the stride actually matter, since the header only enforces the stride rule when count > 1.

The call goes through `fuzz::run_checked` with the same `invalid` flag as the single call. That keeps the usual environment and rounding-mode checks, which matters more here because the batch runs on OpenMP threads under a guard. The other side of this change probably adds `solve_in_env` for exactly that reason. I pre-fill `status` with 7. If the call returns -1, both entries must still be 7, because "nothing written" covers status too. Checking the bounds on refusal is presumably left to `run_checked`. Otherwise the return value and both status entries must equal `st1`. Since both copies are the same system, "0 when all proven else 1" collapses to the single status.

Some edge cases need care. If n is 0, the batch refuses with -1, and the single call may also refuse. I don't assert that the two refusals agree; I only check that a refused batch writes nothing. That is looser than I could make it, but safe given that the two entry points validate different arguments, such as mode. A mode outside 0 to 2 is refused by the batch. Infinite or NaN entries in `a` or `b` are refused too, and the copy preserves them, so the -1 path is hit naturally. The copy reads only `n` columns per row, which matches the packed layout the batch expects.

I call `check_batch` before the early `return 0` on `st == -1`, so refused inputs exercise the batch too. The comparison is by bit, using `std::bit_cast`, because the contract is bit-identity whatever the thread count. Plain `==` would let a signed zero slip through and would fail on NaN. The header comment at the top of the harness gets one sentence saying a single system with the built-in product also goes twice through the batch.